The own-bank-account combo boxes in the balance dialog and in the period report frame are filled by two separate, near-identical loops. They need to stay identical: account kind plus the number as the bank-account window shows it, keyed by ID. Otherwise they drift apart.

Right now EgyenlegDialog::fillAccounts and TfrmIdo3::fillSztip each clear their combo box and walk the ADODSSajatBankok rows. For each row they add SZAMLATIPUS concatenated with MaskedText::shown(kBankszam, BANKSZAM) as the text, with ID as the item data. The two copies already differ slightly. The dialog returns early when the dataset isn't open, and the frame loops without that check. I'll move the loop into one shared helper in the report-frame utilities, which take a QComboBox and a const Dataset reference. It will keep the isOpen guard, so an empty list is always the result for a closed dataset. I'll declare it in the header next to the other list helpers.

Each caller keeps its own choice of current index. The dialog proposes row 0 when there are items, and frmido3 sets -1. The maskedtext include then moves out of both callers into this file, and frmido3 includes the report-frame header instead. A test should fill from a small dataset and check the item texts and data in row order. It should also check that a closed dataset leaves the box empty, even if it held items before.